The client library constructor hand-rolls a local struct with a "done" flag so that the library gets unloaded if symbol resolution fails partway. Other files each carry their own one-off cleanup structs too. I want these replaced by one shared scope-guard utility, so unwind-time cleanup reads the same everywhere and no longer has to be rewritten by hand each time.

Today the TIBClientLibrary constructor declares a local Guard struct. It holds the this pointer and a done flag, and its destructor calls Unload() unless done was set. The flag is set only after SetExtendedPrecision() at the very end. The comment explains why this matters: a throwing constructor never runs the destructor, so the loaded library would leak. The same ad hoc pattern shows up in the data link, field validation, calc fields, the busy flag and prepare code. A dismissable guard taking a lambda fits this spot. I construct it with a lambda that calls Unload(), and I call Dismiss() where done = true used to be. That keeps the exact semantics, and I need to include runtime/ScopeGuard.h.

The guard has to stay non-const here, because Dismiss() mutates it. The other sites never dismiss, so they can declare it const. Dismiss must be the last statement, so that any throw from a lookup or from SetExtendedPrecision still unloads. A test should make one required symbol fail to resolve, then check that the constructor throws and the library is unloaded. It should also check that a successful construction leaves the library loaded until the destructor runs.